The XMP header has two problems. First, its name splitter takes the end position before the start position. The other helpers across the project take the start first, so callers are easy to get wrong. Second, an XMP property can be lost with no sign of it: when decoding or recording a value runs out of memory, the scan carries on as if nothing happened. I want the arguments to the name splitter in the usual order. I want memory exhaustion during XMP scanning reported to the caller, not turned into a missing property. The header should also say plainly that packet positions are 32-bit and why that is enough.

Right now `xmp_split_name` takes `(buf, end, start, ...)`. That reverses the start-then-end order used by the neighbouring scanning helpers, which are also moving to start-first names such as `name_find` and `ws_skip`. I am renaming it to `xmp_name_split` and swapping the two positions. I am not keeping the old name with a reordered signature. If I did, any call site I missed would still compile, because both arguments are `int32_t`, and it would quietly pass the bounds the wrong way round. With a new name, every stale caller fails to build instead. The two call sites in the scanner, `enclosing_name` and `simple_at`, need updating, and so does the table test, which should keep checking prefix/local splitting, the untouched-buffer case and the structure names.

On memory: `record_items` and `simple_at` currently skip recording when `xml_decode` returns null. That means an allocation failure looks exactly like an absent property. I am making both of them throw `std::bad_alloc` in that case. I am also documenting that `xmp_record` and both scan phases throw on exhaustion. Inside `xml_decode`, `append_utf8` and `numeric_ref` have to carry a failed append back up so that the whole decode returns null. Callers of the scan phases probably need a look to make sure the exception is caught at a sensible boundary.

The 32-bit position note matters because other loaders are moving to a wider position type. Packets are capped at 1 GiB decoded, or 256 MiB stored, so `int32_t` stays sufficient here. Tests should pin down the new argument order, and, if an allocator hook exists, that a failed decode throws and does not drop the property.